The startup JPEG benchmark report reaches the benchmark through a shared global registry of "neighbour" hooks. Something must first install the benchmark into it, and tests have to reset the registry around every run. I want the report to be given its benchmark directly, so the dependency is visible and the global hook registry can go away.

Today Class_JPG_Bench::Install_Hook sets kv::Neighbours().make_jpg_bench to a lambda. The lambda builds a shared Class_JPG_Bench and returns a std::function that wraps JPG_Bench(width, height). JPEG_bench_to_mess then calls that maker through the registry. If nothing installed the hook, the report silently depends on whatever default the registry holds, and tests must call Reset_Neighbours and Install_Hook by hand. The same registry also carries end_program, the component checks, the control box version, the marathon forms and the qd3 header test. Those are moving to direct calls, so neighbour_hooks.h is on its way out.

Rather than keep a hook, I am having JPEG_bench_to_mess take a maker that returns a unique_ptr to a timer interface. When no maker is passed, or the maker yields nothing, it raises error 429. Class_JPG_Bench probably needs to implement Mean_Compression_ms in its header. In this file I drop Install_Hook and the include; JPG_Bench itself stays as it is. The test should pass a maker that builds Class_JPG_Bench and check that the report has 10 lines, that the 1920*1080 line holds a number, and that no dialogs appear.